The layout check today flags only a few faults: texts drawn outside their views, texts over each other or under another view, images with no picture, and controls that draw nothing. A screen can still pass while a person plainly sees something wrong, such as a time cut off mid-character, text too small to read, pale grey text on white, a number printed across an icon, a view hanging off the screen edge, or a sheet that leaves the screen behind it undimmed. I want check-layout to name these too. Faint text should only warn, because a few colours we must keep fall short of the contrast bar.

Right now LayoutProblem has five kinds, plus the text, the other party, the view's kind and a rectangle. The walker places each drawn text with the fonts' fixed metrics. It hides whatever a later opaque fill paints over and skips everything behind a modal overlay. That catches collisions, but it misses the faults a person notices first. I'm adding six kinds: TextClipped, TextTooSmall, LowContrast, TextOverPicture, ViewOffScreen and NoBackdrop. Size and contrast come with a number, so the struct gets a `measure` field. It holds the point size for TextTooSmall and the luminance ratio for LowContrast. The comments on `text` and `other` now also cover a screen title, a picture and "screen".

Low contrast can't fail a run outright. The dose colours on the dashboard's grey are below 3:1 and have to stay. I considered a lower threshold, but that would quietly let real problems through. Instead the problem carries its own verdict through `isBlocking()`, which is false only for LowContrast. The command then returns success with a "warning:" prefix when nothing blocking is found. That keeps the policy next to the kinds rather than in each caller, and the command's help text must list the new faults. The class comment needs rewriting to say what is judged and how contrast is measured: text colour against the fills and pictures beneath it, at 3:1 as for large or bold text.

On the walker side, a DrawnText needs its colour, its drawn size and what cut it. Ink needs the smallest shrink of its lines, so a shrunk-to-fit text counts as drawn small. Text shadows need care so they aren't reported as overlaps or as low contrast. The test I'm adding builds one sheet with one fault per row: a clipped caption, a caption running past the right edge, an 8-point label, pale grey text, a number over a badge picture, and a view off the edge. It checks each kind, the text named, and the wording. The existing modal test must give its sheet a dimming backdrop so it doesn't pick up NoBackdrop.